The About window can currently be dragged to any size, even though its layout is designed for one fixed size. When it is resized, its controls no longer line up with their intended places. It should behave like a fixed dialog, keeping its designed size. If the window manager maximises it or makes it full screen, it should still be allowed to fill that space. When it is restored, it should return to the designed size.

Right now frmAbout's constructor calls resize(TwipsSize(11910, 8625)). That only sets the starting size, so the user can drag the border and the carefully placed controls drift out of line. The plain fix is setFixedSize with the same twips size. That pins the minimum and maximum, and the border stops resizing.

A fixed size also stops the window from being maximised or going full screen, because the maximum size caps it. So I override changeEvent. After calling QDialog::changeEvent, I watch for QEvent::WindowStateChange. When the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Otherwise I re-apply the fixed size, so a restore snaps back to the design size. A minimised state without the maximised or full-screen flag falls into that else branch and reapplies the same size, which is harmless. The declaration goes in the header under protected, with #include <QEvent> added. A test should check that a restored window keeps its size, that it reaches a larger size when maximised, and that it returns to TwipsSize(11910, 8625) afterwards.